Several parts of the main window still do nothing. Under Configure, the Palm and Windows Mobile "Conduit Options" and "Tidewell" items and "BlackBerry Users" have no action. So do Help Topics, "Check For Corvalin Related News" and "Check for Updates". The welcome and inactivity timers only act if some other module has registered a command for them. The plug-in menu depends on the same kind of registration. Preferences has no dialog for configuring plug-ins. Minimise-to-tray should hide the window only when the desktop really accepts the tray icon, so the user never loses the window.

The main window currently wires its timers to small lambdas. Timer1 stops and calls EndBatchRun. WelcomeTimer and InactivityTimer only forward to RunCommand when neighbours_.commands happens to contain "WelcomeTimerTimer" or "InactivityTimerTimer". In a plain build nothing is registered, so neither timer does anything. The plug-in menu works the same way. FormShow runs an "UpdatePlugInMenu" command if one exists and otherwise sets captions itself, while FilePreferencesExecute only runs the command. The Conduit Options, Tidewell, BlackBerry Users, Help Topics and two check items under Configure and Help are created through AddMenuItem with a null handler, so they are dead.

I want this behaviour owned by the main window instead of by optional commands. The timers connect straight to member slots: Timer1Timer, WelcomeTimerTimer and InactivityTimerTimer. The welcome step covers the welcome dialog, the explorer panel, at most one due check (updates before news) and the BlackBerry offer. The inactivity step closes the database windows after the configured minutes. Both places that refresh the plug-in menu call a single UpdatePlugInMenu(*this). Keeping the command-table detour would leave two paths that can drift apart.

For the menu items I keep AddMenuItem, since it still builds the caption, shortcut and object name. I wrap it in a local helper that creates the item with no handler, disconnects whatever is on triggered, and connects the member handler. The disconnect is probably unnecessary for a null handler, but it guarantees exactly one receiver. The object names change from PalmConduitOptions, CheckForNews and similar to ConduitOptions1, Tidewell1, ConduitOptions2, Tidewell2, CheckCVNews and CheckUpdate. Anything that looks actions up by name, tests included, needs a look. HelpAboutExecute leaves this file. The "HelpAbout" action is still added to the Help menu, so I have to make sure it still resolves to a handler somewhere.

Preferences gets a configurePlugIns callback. It copies the entries into a TPlugInConfig's working entries, loads entry 0 and runs the dialog through services_.dialogs. It copies the entries back only on kModalOk. A cancel must leave the caller's array untouched, and the callback returns false in that case.

ShowStatus uses PumpEvents instead of QApplication::processEvents. This is probably so the inactivity close can tell that nested event processing is in progress, and wait rather than closing windows under a running handler.

For the tray, ApplicationMinimize goes through SetTrayIcon, where 0 adds the icon, 1 modifies it and 2 deletes it. Any other value returns 0. The window hides only when both the add and the modify succeed. Otherwise it stays minimised on the task bar, so a desktop without a tray never strands the user. The restore and exit callbacks go through Restore1Click and ExitClick, which forward to ApplicationRestore and FileExitExecute. The tip text is cut to 63 characters.

Tests should check the following:
- Each renamed menu item triggers its handler.
- A failed tray Show leaves the window visible.
- Cancelling the plug-in dialog changes no entries, and OK copies them back.
- The timers act with no commands registered.